The mean-of-softClip shaper costs several divisions and a log-ratio helper per call. It should run cheaper while staying accurate against its curve, including for tiny steps that sit beyond the ±3 knee or straddle it.

Today softClipMeanOf divides once for perBase = 1/(c0² + 3). It then calls logRatioOf, which divides for 1/(2 + r) and again for its Padé quotient p/q. On top of that it divides by safeStep and calls softClipOf twice for the straight parts. I want to clear the fractions instead. With N = c1² − c0² and M = c0² + c1² + 6, t works out to N/M, and M is at least 6, so nothing blows up. Scaling the Padé numerator by M⁸ and the denominator by M⁶ leaves one division, s·P/(M³Q), and logRatioOf can go. The straight term only matters where an input is clamped to ±3, and there softClip(c) is c/3. When u equals c, the factor u − c is zero, so c/3 can replace the softClipOf calls.

The rounding changes, so the heavy-performance fingerprints for render 3 (at both rates) need new values. Those fingerprints probably depend on this shaper. In the ShaperMeans test I add a tiny step entirely beyond the knee, around 4, and a tiny step straddling −3. These are the cases where the clamping and the c/3 shortcut meet the curved part.